The legacy config-file renames at startup are hard-coded twice in netinit's main. Each call also carries a hand-written "old --> new" warning string, and those strings can drift from the real names. The list of legacy names should be defined once, shared with the library code that keeps the old names linked to the new files, and every rename failure should report the actual names. The bridge-file directory scan should also go through the osa system layer like the rest of the file's I/O.

Today CommonMain calls LegacyRename twice, once for network2 → networketh2 and once for networkip62 → networkip6eth2. Each call passes a third string that repeats the pair only for the warning. The library's internal header now declares kLegacyNames, a constexpr table of old/new pairs, and ReplaceBoardFile uses the same notion of a legacy name linked to the file. So the natural move is to loop over that table and drop the warn_names parameter. The warning can build "from --> to" itself from the arguments, which removes the duplication and keeps the message matching what was attempted. I'm keeping the renaming logic itself the same: it skips when the old file is missing or the new one already exists, and it warns with strerror(errno) on a rename failure. I'll add a comment saying that ReplaceBoardFile keeps the old name linked on every rewrite, so readers see why the link matters beyond the first run.

Separately, DoBridgeStuff reads the config directory with raw readdir and closedir, while the opening of that directory and the other file calls go through osa::sys. I'll switch those two calls to osa::sys::readdir and osa::sys::closedir so path mapping and any interception behave consistently. A test should check that both legacy pairs are renamed when only the old file exists, that nothing happens when the new one is already present, and that a failing rename logs both names.